When the comparison page lists new records between two readings of a crane, each record's fields should be named by the table row they come from, with that row's unit. An overload record should read as boom reach in metres, load capacity in tonnes, load percent, overload date and operating mode, not as bare numbers. KDS records should likewise begin with the parameter value. Without names and units the new-records list is hard to read. This behaviour should be covered by the existing reading-comparison test.

The test that finds new records by contents rather than by slot checks only the structure of the diff. The KDS group has non-empty fields, and its first entry has four parts: value, parameter, date and time. Nothing checks how those fields reach the page. The text the user reads for a new record is built from the diff by the page-text code. That code probably lives in a compare text module and exposes NewItemRows, which gives a kind and a fields string per row. I want each field labelled with its table row name and unit, joined with "; ". I put the assertion in this test because it already builds the diff from two demo readings that have new overload and KDS records.

The values come from the demo dumps, so the test should not fix exact numbers. For overload records I match a regex on the whole label sequence: Вылет in m, Грузоподъемность in t, Процент загрузки in %, Дата перегрузки, Режим работы. The decimal separator may be a comma or a dot depending on locale, so the pattern accepts either. For KDS rows I only check the "Значение параметра " prefix, since the later fields vary more. Using gmock matchers means including gmock and the diff-texts header.